There is no way to find out, without opening a window, what the update address offers and whether the program would install it. Scripts and administrators want a `--check-update` option that prints the answer and exits 0 when an update is offered, 1 when none is, and 2 on error.

Today the CommandLine struct has only two print-and-exit flags, help and version. `asksForScriptRun` recognises only `--submit` or `--submit=…`. It treats that as a headless run whose argument mistakes go to stderr rather than a dialog. An update check is meant for scripts too, so I add a `checkUpdate` bool next to help and version. The parser sets it from the `check-update` option. `asksForScriptRun` must also return true for `--check-update`, even when the rest fails to parse, for example a bare `--update-url` with no value. That way no window pops up. The match is exact, so `--check-update=x` does not count. Like `--submit`, the scan stops at a lone `--`.

I also update the doc comment on `asksForScriptRun` so it names both options. In main, `answerWithoutWindow` should run the check only when parsing succeeded and neither help nor version is set. It uses the given update URL and key, or the built-in ones. The tests should check that parse sets the flag alongside `--update-url`, and that `asksForScriptRun` returns true for `--check-update` followed by `--update-url` with no value.